The CI-V radio simulator answers differently from the real radio in ways that hide controller bugs. A bare 07 ("VFO mode") gets NG, even though the radio accepts it and leaves memory mode. Memory mode (08) is not known at all. There is no way to press A/B on the front panel. There is no way to reproduce a transmit-state read that still says "receiving" just after keying. The frequency limits and filter-width tables are the simulator's own copies, not the ones the rest of the project uses. The simulator should behave like the radio here, so controllers get tested against what they will really meet.

Today `answer` handles a bare 07 in only two ways. With `sim.vfo_read` it returns the selected VFO, and without it it returns NG. The header comment says the radio refuses this, but it does not. It takes the bare 07 as "VFO mode", which also leaves memory mode. Command 08 falls through to the default NG. The simulator has no memory-mode state to track, so a controller that sends 07 to get out of memory mode can't be tested against a realistic reply.

I'll add a `memory_mode` flag to `RadioState`. Command 08 with no data sets it and returns OK, and 08 with any data is NG. I won't simulate channel numbers. A bare 07 without `vfo_read` clears the flag and returns OK. The `vfo_read` path stays as it is, because it is an opt-in convenience. The flag goes into `kHeadKeys`, so the array grows to 14, and `state_line` reports it for scripts to check.

Two more behaviours need a way in from outside. The first is an A/B press on the front panel. `tune` and `set_front_mode` already follow the pattern I need: return nothing when the radio is off, change the state, and broadcast only when transceive is on. `select_front_vfo` follows the same pattern. It selects VFO 0 or 1 and broadcasts the new VFO's frequency (00) and then its mode (01), as two frames joined into one buffer. The console exposes this as "vfo a|b". The second is a stale PTT read. A `stale_ptt` option on `Sim` makes the 1C 00 read report "receiving" while `s.ptt` is set. I'll probably build that reply with the existing `flag` helper. Setting PTT stays unchanged, so only the read is stale.

The duplicated tables are the other half of the work. `parse_frequency` compared against `kMinHz`/`kMaxHz`, and `tune` clamped with them. Those constants now just alias the project-wide `kMinFrequency`/`kMaxFrequency`. I'll call `in_frequency_range` and clamp with the shared constants directly, so nothing here keeps its own limits. `filter_width` checked against `max_width_index`. It should take the ceiling from `radio::widths_of(*family).max_step`, the same table the rest of the project uses. `passband_hz` had a hard-coded FM array of 15000, 10000 and 7000. It keeps using the simulator's `width_family` for the adjustable-width modes, but the step-to-Hz lookup becomes `radio::width_of_step`. Fixed-filter modes go through `radio::filter_family` and `radio::factory_width`, and if a mode has neither family it returns 0 rather than pretending it is FM.

Some edges need care. The old code clamped the filter number to 1..3 before indexing. The adjustable-width path still clamps, but I pass `vfo.filter` straight to `factory_width`, so I still need to check what that function does with a value outside 1..3. Whether a mode with no fixed family can reach `passband_hz` also needs a look, because the spectrum code may now see a 0 width there. `select_front_vfo` maps any nonzero `vfo` to 1. The console only passes 0 or 1, so that mapping is deliberately loose. In `tune`, moving from the old constants to the shared ones changes only the name, because the header now defines one as the other.

Tests should pin down several things. A bare 07 returns OK and clears `memory_mode` when `vfo_read` is off, and still returns the VFO when it is on. 08 sets the flag, and 08 with data is NG. The state line shows the new key. With `stale_ptt` on, 1C 00 reads 00 even after PTT is set to 01. `select_front_vfo` produces the frequency frame then the mode frame when transceive is on, and nothing when the radio is off or transceive is off. The FM passband should match the shared factory widths, and the filter-width upper bound should match `widths_of`.